In the parser and writer for these object definitions, every local pointer to a keyword's definition is named `spec`, the same generic word that appears in the type names for kinds and blocks. In functions that handle a kind and a keyword together, such as parsing, validating, mapping and writing properties, it is easy to misread which definition a line refers to. I want those per-keyword pointers to carry one distinct, consistent name across the file. Parsing, validation, server-name mapping, output formatting and every error message must stay exactly as they are.

Today the file looks up keyword definitions through `FindKey` and `SpecFor`, and every caller stores the result in a local called `spec`: the loop in `FindKey`, `MapProperties`, the `WriteProperty` parameter, the keyword branch of `Parse`, and `ValidateProperties`. Most of these functions also hold a `const KindSpec* kind`, and some hold a block. So "spec" sits next to a different kind of spec, and a reader has to check the declared type to know whether `spec->indent` or `spec->shape` comes from the keyword or from the kind. Nothing is broken. The cost is readability, and it is worst in `Parse`, where the kind, the block, the key string and the keyword definition are all in play within a few lines.

My plan is to give the `const KeySpec*` locals one short name, `rule`, everywhere they appear. A keyword's entry really is the rule for that line: the leading blanks it needs, how continuation lines join (`Join::kPlain`, `Join::kNumbered`, `Join::kSingle`), and which shape its value has. I considered two other routes. `keySpec` is explicit but makes the long `LineError` expressions in `Parse` even wider. Renaming the `KeySpec` type itself would touch declarations and tables outside these functions for little gain. I leave `SpecFor` and `FindKey` as they are, since their names describe the lookup and not the local that receives the result.

The work is mechanical, so the risk lies in what must not move. Every use has to be renamed in the same scope: the null checks, the `shape` switches in `MapProperties` and `ValidateProperties`, the `MapStructured(...)` and `Structure(...)` calls that pass the shape on, the indent check and its message in `Parse`, the three join tests, and the `rule ? rule->indent : 3` and `rule ? rule->join : Join::kSingle` defaults in `WriteProperty`. Before I rename, I need to make sure nothing named `rule` already exists in any of these scopes. A clash could shadow something or quietly bind to the wrong entity instead of failing to compile.

Renaming the `WriteProperty` parameter does not change its signature, so its callers stay as they are. If a forward declaration of it exists in a header or earlier in the file with a named parameter, I will rename that too so the two read alike, though the compiler would not require it. I should also search the rest of the project for comments or docs that say "spec" when they mean the keyword definition and bring them in line. Calls that pass a kind spec stay untouched.

The edge cases are the ones these lines already handle, and their behaviour must not change. A key that `SpecFor` cannot resolve is still skipped during mapping and validation. `WriteProperty` still falls back to an indent of 3 and single joining when no definition is given. In `Parse`, an unknown key or a wrong indent still produces the same error text. `Shape::kRecord` lines are still stored as records, and numbered continuation still strips the repeated number prefix. I am only renaming, so the logic and string literals stay exactly as written.

No new test is needed for a rename, but the existing ones should pin the behaviour down. Parsing a file with plain and numbered continuations, a duplicated single-valued key, an unknown keyword, and a mis-indented keyword should give the same objects and the same error messages. A parse, map and write round trip should produce the same text as before. A clean build with -Wshadow enabled will catch any missed use or any accidental shadowing.